Robust analyses always build the full asymptotic covariance matrix of the correlations. That matrix is q by q for q = p(p−1)/2 pairs, which is about 3.2 GB at 200 variables. It also costs O(R q²) time to form. Yet most runs read only its diagonal, which is what the robust rotation weights use. Memory and time should scale with what a run actually reads. The variances should be cheap. The whole matrix should be built only when something needs it, such as printing the ACV. The numbers must stay bit-identical and must not depend on the thread count.

Today the Estimate functions for bootstrap, Pearson and polychoric go straight to a dense q×q result. They fill rows of centred influence values and accumulate their cross products, then divide by the row count. RunAcvStage stores that result in res.acv, and ComputeRobustRotationWeights then reads only acv->m_elements[k][k]. So the quadratic work and storage are spent almost entirely for nothing unless m_printAcvMatrix is set or a later stage wants more.

My plan is to keep the estimate in the form it is computed from: R rows of q influence values, a factor, and a row fill. I want an abstract AcvEstimate with a pure virtual Fill(r, first, last, out) that writes the values for a range of pairs. Variances() then sums the squares per pair in O(R q). Whole() builds the full matrix in bands of upper-triangle rows. Each element keeps its sum over rows in order, and the band count is fixed rather than taken from the threads. Together these should keep the result deterministic and give the same diagonal bits as Whole(), though that depends on the implementation and a test has to confirm it.

The Prepare functions return unique_ptr. The run results hold a shared_ptr<const AcvEstimate> next to acvVariances (q×1) and the still-lazy acv, and WholeAcv builds acv on demand. Polychoric estimation can fail, so its Prepare returns null where the old Estimate returned null, and the warning path then checks the estimate instead of res.acv. Readers that now may receive either shape need AcvVariance, which picks column 0 when m_cols is 1. ComputeRobustRotationWeights gets the same branch. The Estimate functions become Prepare(...)->Whole(), so the estimates must own copies of whatever inputs they need. Tests should check that Variances() equals the diagonal of Whole() bit for bit for each estimator. They should also check that Whole() matches across thread counts, and that the robust weights are the same computed from the diagonal as from the whole matrix.